The update window has no way to reach the online help. It also reports a refused or failed update only in the small status line under the progress bar, which is easy to miss. I want a help button next to the language flags that opens the maker's online help in the window's current language. When nothing gets started, I want a message box that tells the user why. Both need to be testable without a real browser or dialog.

Right now the update window's top bar holds only the German and English flag buttons. When a download is refused or fails, downloadDone just writes the reason into lblDownloadStatus and re-enables the update button. I'll add a btnHelp tool button with the object name AdvGlowButton41, placed right after the flags, and a private AdvGlowButton41Click handler for it. The handler builds the help address from helpBase, which comes from the settings' MakerWebURL. It trims the base, chops trailing slashes so the path doesn't end up with a double slash, and does nothing when the base is empty or ApplicationSettings is missing. It picks the German or English path from FCurrentLanguageID, so clicking a flag changes where the next help click goes.

For the failure case, downloadDone should call showRefusal with the status text, but not when the user cancelled. Both the browser call and the message box live in public std::function members, openUrl and showRefusal, defaulting to QDesktopServices and QMessageBox. That mirrors how start is already replaceable, so tests can swap them out. The tests should check that the refused-release case produces exactly one box containing the reason, and that the help button opens the English address first and then the German one after switching language.